The rights tests for roles, employees and branches each carry their own copy of the same harness. Each defines a local endpoint struct and a fixed six-slot status array, signs in six callers, then loops over every endpoint and caller to check the status. Any fix or improvement to this loop has to be made three times, and the copies have already drifted: only the branches copy puts the request body in the failure trace. I want one shared way to run such rights tables, so every suite gets the same checks and the same diagnostics.

In the roles test, a local Endpoint struct holds method, path, body and a std::array<int, 6> of statuses, with a comment giving the caller order. Then callers are signed in one by one, and a nested loop sends every request under SCOPED_TRACE. It uses ASSERT_TRUE on the result and EXPECT_EQ on the status. The employees and branches tests repeat this almost word for word; only the employees caller order differs, and only the branches trace includes e.body.dump(). The fix is to move this harness into the shared test support code. I'll add a RightsCase type and expect_rights there, taking the server, the caller list and the cases, and returning the tokens. Employees and branches still need tokens[0] or tokens[4] afterwards.

A status vector instead of a fixed array lets a table hold any number of callers. The cost is that a mismatch in length is no longer caught when the code compiles. So the helper should expect the sizes to match, report the method and path if they don't, and loop only up to the shorter length so it never indexes out of range. The ASSERT_TRUE on the response becomes EXPECT_TRUE with a guard. That way one failed request doesn't end the whole table early, which an ASSERT inside the helper would do. The trace always includes the body dump, as the branches copy did.

In this file, the struct and loops go, the comment on caller order stays above the table, and roles ignores the returned tokens. The header probably needs <vector>. The tests are their own check: each table should still pass with the same statuses, and a wrong status or length should fail with a readable trace.